The parameters dialog keeps its own copy of everything it knows about the four spin systems (AB, ABB, ABX, AA'XX'). That includes the plot title text, the coupling captions, the ratio readout prefixes, which fields and captions each system shows, and which solver runs. These facts are spread over string constants and repeated switch statements. The current system is also detected by comparing the window title against a separately written literal. Each system should be described once, alongside the simulation code, and the dialog should read that description, so the texts and behaviour cannot drift apart. What the user sees must stay exactly the same.

Today `runCommand` takes a private `System` enum. One switch picks a label and the pressed button, and a second switch calls `AB()`, `ABB()`, `ABX()` or `AAXX()`. The local booleans `abx` and `aaxx` then drive the visibility of Label11–14, TextField5–7 and textfield8/9, the captions "XX'"/"AX" and "AX'=A'X"/"BX", the choice of textfield9 or textfield8 for `CSD`, and the readout prefix. The title is built as label plus " NMR spectrum". Meanwhile `systemIsABX` and `systemIsAAXX` compare the title against `kTitleABX` and `kTitleAAXX`, which are written out by hand. Those two spellings have to agree, and nothing enforces it. The coupling captions in the dialog's source file and the ratio prefixes in the header are likewise free-standing literals.

I plan to move the per-system facts into a table in the simulation layer. Each entry will hold the label, hint, coupling caption, ratio prefix, the second and third captions, flags for whether the system uses B, X, primes and separate AX/BX couplings, and the solver routine. The dialog then looks up one entry and reads from it. Keeping the enum inside the dialog and adding one more helper switch would still leave the header's ratio prefixes and the title check as separate copies. Once the title for the check and the title that gets set come from the same label and suffix, they cannot drift apart.

The strings are stored as UTF-8 `string_view`, because the prefix contains U+2206. A small `text` helper converts them with `QString::fromUtf8` using the explicit size, not Latin-1. `kHint` and the header's `kRatioPrefix` and `kRatioPrefixABX` are namespace-scope objects built from the table during static initialization. So the table probably needs to be constexpr, or at least constant-initialized, to avoid depending on initialization order across translation units. `kHint` takes the first entry's hint, which assumes every system shares the same hint text. I'll check that.

The buttons don't follow enum order: PushButton4 is ABX and PushButton3 is AA'XX'. The old loop listed them as 1, 2, 3, 4 and compared pointers. I'll build `systemControls_` once in the constructor, in enum order (AB, ABB, ABX, AAXX). I'll add a comment saying it is indexed by the enum, and use `controlsOf` both for the default/hint loop and for the final `setFocus`. The `CSD` expression flips into the form `usesB ? textfield8 : textfield9`. This is equivalent only if AA'XX' is the one system without B, so the table must say exactly that. The Label13/Label14 text is still set only when X is present. In `fitFonts`, the coupling caption candidates come from the AB and AA'XX' entries, so those two must carry the "AB" and "AX" captions the dialog used before.

Beyond this file, the header drops the private enum. It gains the `controlsOf` declaration, the array member and the includes, and derives its two prefix constants from the table. The tests are switching their message handler to the plot layer's dialog hook, which has to line up with how messages are now routed.

Tests should check that each button produces the exact titles, such as "ABX NMR spectrum" and "AA'XX' NMR spectrum", and the right Label4 caption. They should check that only the pressed button is default and only its hint is visible. They should cover field and caption visibility per system, that AA'XX' takes `CSD` from textfield9, and that ABX uses the "AB ∆v/J = " prefix. Finally, they should confirm that `setReadoutOfCurrentSystem` still recognizes ABX after its button is pressed.